The duplicate results grid shows only the classic scores: content, tags and experimental. Each pair already carries an acoustic match score, but the user cannot see it, sort by it or compare it at a glance. Add a "% match" column to the results list. It should show the score as a percent with the same coloured bar as the other score cells, read "n/a" when a track has no print, and sort like the others. It needs no file context menu, and the existing columns must keep their positions so nothing that relies on them shifts.

Right now the model decides which columns are percent cells with a range check, kContent through kExperimental. It maps a column to a shell::PercentColumn in a private helper. The cell delegate repeats both rules on its own: its own percentColumn copy and its own range test in paint. percentValue reads contentPercent, tagsPercent or experimentalPercent and treats anything else as experimental. If I just added a new column, the delegate would draw it without a bar, and any score lookup would silently fall back to the experimental value.

I'll append kAcoustic after kFile2 instead of slotting it next to the other percents, so the seven classic column numbers stay put. That means the range test no longer covers every percent column, so isPercentColumn becomes the range plus kAcoustic. Rather than patch two copies, I'm moving percentColumn and isPercentColumn onto ResultsModel as public statics. The delegate then calls those and drops its duplicate. The header has to include shell/ResultFormats.h for the return type. percentColumn maps kAcoustic to shell::PercentColumn::Acoustic, which I assume exists in the shell formats and still need to check. percentValue gains a case for acousticPercent. retranslate sets the header through RESULTS_MATCH with the fallback "% match".

Elsewhere, the page's contextMenu must return nothing for columns past kFile2. Without that, kAcoustic would pass the existing checks because it is above kMark2. Column widths need an eighth entry of 80. A test should cover the header text, the cell text with an "n/a" row (acousticPercent -100) and a one-decimal value, the absence of a menu, sorting by the new column, and a drawn bar whose fill has the expected colour.